SMPP sequence numbers per socket currently wrap after 255 back to 0. The protocol allows sequence numbers up to 0x7FFFFFFF and never uses 0. As things stand, a busy link reuses numbers after only 256 requests, so answers can be matched to the wrong outstanding submit. Wanted: each socket's counter runs up to 0x7FFFFFFF and then returns to 1, never handing out 0. A reset to 0 or to an out-of-range value should also give 1.

Today NextSequenceNumber hands out the per-socket value and wraps at eight bits. The existing test resets to 254 and expects 254, 255, then 0, then 1. So the counter yields 0 right after the wrap, and the 256-value range is far smaller than what SMPP permits. With many submits in flight on one link, a number comes back around while an older request carrying it is still pending. Answer lookup then becomes ambiguous. The fix is to let the counter run through the full 31-bit range and skip 0 when it wraps. I also want the counter to normalise whatever ResetSequenceNumber stores. If the stored value is 0 or above 0x7FFFFFFF, the next number should be 1 rather than a value the peer would reject. Doing the clamp where the number is produced covers both the wrap and bad reset values in one place.

The test is renamed to state the new rule. It pins down several things. Starting from 254, the counter passes 255 and continues to 256 and 257. Starting from 0x7FFFFFFE, it yields 0x7FFFFFFE, then 0x7FFFFFFF, then 1. A reset to 0 gives 1, and a reset to 0x80000000 also gives 1. A fresh socket still starts at 1. Each run of the test uses unused socket numbers, so repeated runs do not share counters. Related work caps the in-flight window, probably with kMaxWindowSize, so the number space stays much larger than the window. Any code that assumed the eight-bit wrap still needs a check.